Filters currently behave differently depending on whether a picture is held as 24-bit colour rows or as an 8-bit byte plane. Each filter branches on the layout. Roberts and Laplace even take a different number of work-row allocations in the two cases, and the contract tests record that split per filter. I want every filter to treat a picture the same way whatever its layout: one path through each filter, and the same allocation behaviour in both layouts. The tests should state one contract per filter and not depend on which row arrays the image keeps internally.

Today each filter asks the image how it is stored and branches on that. `FlipVertical` and `CentreWindowFilter` instantiate templates per pixel size. `WhitenDarkFilter` picks between `m_rgbRows` and `BytePlaneRow`. The contract test mirrors this. `NamedFilter` carries `colourWorkRows` and `bytePlaneWorkRows`, and the allocation test picks one by `storage.colourRows`. Its comment records that Roberts and Laplace read the byte plane from row copies they never write, so they ask for no work rows there but one block on colour rows. The flip test reaches straight into `m_rgbRows`, `m_grayRows` and `m_pBits` to check that the buffers survive two flips.

The root of the duplication is that the image exposes two row layouts and every caller has to know both. I plan to put one row view over the image, `CPictureRows`, with `Row`, `Width`, `Height`, `PixelBytes`, `IsGray`, `IsEmpty` and a way to read colours. Filters then work on rows of some pixel width and never look at `m_is24Bit`. Keeping the templates and hiding the branch behind a helper is one option, but that still leaves two code paths and two allocation profiles to test. So I am choosing one path per filter. As a result, Roberts and Laplace take the same single block of work rows whether the picture is colour or byte plane. The test table collapses to a single `workRows` per filter: 1 for outline, roberts and laplace, and 0 for whiten-dark, flip and window.

The edge cases I care about come next. An empty picture must still cost no allocation and stay empty. With the early `IsEmpty` returns gone, the loops have to be bounded by the view's height and emptiness, and `EmptyPictureIsLeftAlone` keeps checking the allocation count and `IsEmpty`. When the first allocation is made to fail, a filter that asks for work rows must leave the pixels untouched, and this now holds in both layouts. Flip with an odd height must leave the middle row alone. The filters still return 1 in every case, so asserting the return value says nothing about behaviour. I am dropping those checks and keeping the ones on allocations and pixels.

Other code that reads `m_rgbRows` directly needs the same treatment. The demo's `Paste` can copy colours through the view row by row, clipped to the sheet width. The histogram CLI test can check pixel bytes, width and height through the view rather than `m_is24Bit` and `m_rgbRows`. Any remaining users of `m_grayRows` probably need a look as well.

The flip test should pin down that two flips give back the same pixels and the same buffers. It should do that through the view: row 0, row 4 and `m_pBits`, taken before and after, must be identical pointers. It then no longer depends on whether a separate gray row array exists. The allocation test should assert exactly `workRows` allocations for every storage kind.